Going to a PTZ preset in the simulator always points the camera at a fixed view computed from the preset number. It ignores where the camera was looking when the operator set that preset. Recalling a preset should bring back the view that was saved with it. Preset tests need this to behave like a real camera.

Today GotoPreset checks that the preset exists in the channel's preset list. It then resets the channel's PtzView and derives the view from the number, for example a pan of (preset * 47) % 360. What the operator stored is never consulted. The header declares StorePresetView, whose comment says a set preset keeps where the camera looks now. I keep those views in a map keyed by channel and preset number, m_presetViews. Under the lock, GotoPreset looks up that map first. On a hit it copies the stored view, stamps sinceMs with the current clock and sets preset. On a miss it falls back to the computed view, so presets nobody has set still move the camera somewhere distinct.

I read m_frames->ClockMs() before taking m_mutex, which is why the frames header has to be included. That avoids calling into the frame clock while holding the lock. The not-found check against the preset list stays ahead of the lookup, so a stale entry for a deleted preset is never reached. I still need to check whether PtzDelPreset removes the entry. Reset clears the map too. A test should steer the camera, set a preset, steer elsewhere, go to the preset, and expect the saved pan, tilt and zoom. It should also check that an unset preset still gets the computed view.